Members of the 布尔型 (yes/no) type are not fully carried through the generated Java web project today. The helpers treat them as no known type, so no proper Java type comes out for them, and they cannot be searched. The generator should give yes/no members a real boolean field and let users search them by yes, no, or any. Nullable yes/no columns in existing tables also need to map correctly.

Right now JavaType falls through to returning the type word itself for Boolean, which would put a Chinese type name into a Java declaration. IsTextSearch knows only text types, Long and Decimal, so a yes/no member gets no single-text search field. IsNullableNumber and MemberJavaType handle Integer, Float and Long only, so a non-required yes/no column in a mapped existing table would not count as a nullable number and would get JavaType's result, not a wrapper type. I'll have JavaType return "boolean". I'll add Boolean to IsNullableNumber's type set and have MemberJavaType return "Boolean", so a NULL column mapped from an existing table fits a wrapper type. Treating it as a text search lets the search field hold "true", "false" or "", which matches the header comment I'm updating.

Other pieces have to follow. The query builder needs a Boolean term kind whose guard skips the empty string and whose parameter is bound with Boolean.valueOf, so anything but "true" means no. The mapping file should declare a BOOLEAN column instead of the BIT that hbm2ddl would make. The validator must not demand a required check box, because an unchecked box posts nothing. Tests should pin down the generated field type, the nullable wrapper for existing tables, the HQL and binding lines, and that no required check appears.